When a JPEG copy breaks a thin line through the markers into fragments and they are joined back up, each joined piece is checked for whether it is really a marker with a stub of line attached, i.e. longer than two markers side by side. That check uses its own rough estimate from the pixel runs, which can disagree with the shape measure the marker finder uses for everything else. Pieces can then be kept or sent off-line inconsistently. The judgement should agree with the shape measure used later, and each piece's shape should be measured only once.

Today, in findMarkers, each piece coming out of joinedFragments goes to pieces if it is markerSized and not longerThanAPair, and otherwise to lookOffLine. longerThanAPair returns false when the runs are empty or when the larger side of the bounds is at most kLargestMarker / 2. Otherwise it builds second moments from the runs, treating each run as a uniform spread with a count*(count²−1)/12 term, and compares the square root of the eigenvalue ratio against kLongestPair. Later, every piece that passes the size filter gets inkShape(picture, ink, piece) to build its Candidate. So each kept piece is measured twice, in two different ways, and the elongation that decides "marker with a stub" is not the one the rest of the pipeline relies on.

The cause is two separate measures of the same thing. The run-moment version was chosen because it is quick, and its comment admits it is only "near enough". Once inkShape has to run on every candidate anyway, the quick version saves nothing and only adds a second, slightly different answer. I want to compute inkShape once per joined piece, drop the piece to lookOffLine when its elongation exceeds kLongestPair, and keep that shape with the piece so the candidate loop reuses it instead of measuring again. Pieces from offLines need a shape computed as they are appended, so a parallel vector of shapes stays index-aligned with pieces. I considered keeping longerThanAPair and just tuning it, but that keeps two measures that can drift apart.

Edge cases need care. longerThanAPair deliberately never called a piece elongated when its larger side was at most kLargestMarker / 2, because a tiny marker's few pixels (a cross of three, a diagonal) can line up. That guard goes away, so I need to look at how inkShape computes elongation for such tiny pieces and make sure they are not now sent off-line. Empty runs were also guarded. markerSized probably rejects those before inkShape sees them, but that still needs a look. Offline pieces that the later size filter skips now get a shape measured for nothing. That costs a little, but it is cheap next to the gain.

Other things to check: candidates hold &pieces[i], so pieces must not grow after the candidate loop starts, and it does not. shapes must be pushed in exactly the same order as pieces on both paths. Also, inkShape must not depend on state that changes between the old and new call points, since it is now called earlier, inside the joining loop.

A test should pin down that a marker joined with a stub of line longer than two markers goes off-line. It should also pin down that an ordinary marker rebuilt from JPEG fragments stays a candidate, and that a very small marker made of a few pixels in a row is still found. If a fixture exists for candidate shapes, I should check that the shapes match those computed before.